Database error messages and diagnostic traces across the application are written with plain qDebug, so they cannot be switched on or filtered separately from other debug output. I want the application's own diagnostics to go through one named logging category, so that it can be enabled, silenced or filtered at runtime without rebuilding.

Today RecordDialogBase writes the last query error with bare qDebug in two places. One is in nextKey, when the gen_id select returns no row. The other is in submitMapper, when the mapper refuses to submit and its model is a QSqlQueryModel. The same pattern shows up in many other files: the report SQL source, the charge poster, the tenant forms and the lookup helpers. None of that output carries a category, so it mixes with Qt's own debug output and can only be controlled globally.

I'm switching these calls to qCDebug with a single shared category, velloranLog. It will be declared in a shared datahub header, debuglog.h, which every affected file includes. A single category is easier to control with QT_LOGGING_RULES than one per module. The user-facing behaviour must not change: the MsgBox dialogs and return values stay as they are. The only difference is that the messages now obey the category's enabled state.

The category still needs exactly one definition somewhere in the project, so that linking succeeds. A test should check that the category has the expected name and that disabling it suppresses these messages.